The storage tests' roster generator assumes each save replaces the file outright. Saving now merges into what the file already holds, so generations that drop players or leave fields at a new player's defaults no longer read back as that generation. The roster needs rebuilding to stay checkable under merging.

Today MakeRoster builds 150 + G % 50 players, so the player count shifts between generations. It sets Position to (G + I) % 56, which can be 0, and gives every generation the same Huts string. With overwrite semantics that was fine, and the changing count was what varied the file size. Once SaveToFile merges with the records already on disk, players missing from a smaller generation probably survive from the earlier file. A field left at what a fresh player would start with is probably hard for the merge to tell apart from an untouched field. Either way the loaded roster would stop matching generation G.

So I keep exactly 150 players in every generation and map Position into 1..55, so it is never 0. I still need the file size to vary, so I move that job to Huts by appending G % 50 '0' characters. When G % 50 is 0 nothing is appended, and Huts is the base string. LastPlayed and Extra already change with G. The tests built on this should still check that every player's Extra reads back as G after each save.